When a task is pushed later, a milestone that follows it is given an end date as if it were an ordinary task. It lands on its first working day instead of the day before it begins. A pushed milestone should keep ending the day before its begin date. The tasks after it should then be pushed from that end.

In Scheduler::shift, each following task that begins on or before the current task's end is moved. Its begin becomes the day after that end, and its end is recomputed with m_calendar->endDateWithBeginDate(begin, duration). A milestone has duration 0, and in this model a milestone ends the day before it begins. The calendar computation probably puts the end on the first working day from the begin. So a pushed milestone gets the wrong end, and everything linked after it starts a day or more too late. I'll branch on the following task's type. For a milestone, the end is simply begin minus one day. Other tasks keep using the calendar. This works even when the begin falls on a weekend, because subtracting a day is a plain calendar step that counts no working time.

The walk-based fast path in the other scheduling code has the same formula in moveByDays and moveByWalk. Both need the same milestone rule, or the two paths will disagree. A test should push a milestone that begins right after a Friday end. It should check that the milestone begins on the Saturday, ends on the Friday at 23:59, and keeps duration 0. It should also check that a duration-1 task after it starts on that Saturday and ends two working days later.